Saving a machine profile writes each key to the settings file separately, and each write replaces the file and syncs it to disk. That makes saving slow. If a write fails partway, for example on a full disk, the section is left half updated while the active profile already holds some new values. A save should change either everything or nothing.

Right now ProfileStore::store loops over profileKeys() and calls ini.writeString for every stored key. If a write fails it returns the error at that point. The keys written before the failure are already in the file, and copyKey has already moved their values into the active profile. So a failure in the middle splits the section, and the live profile with it. Every writeString also goes through a full save of the file with a sync, which costs far more than the text does.

IniFile is getting beginBatch/endBatch. Inside a batch, save() only marks the text as changed, and endBatch() writes the file once. If endBatch fails, the file stays as it was and is read again. I'll wrap the loop in that batch and ignore the return values inside it, because they only report success. I'll check endBatch instead, and set keysWritten only after it succeeds. I'll also move the copyKey pass after the commit, ahead of the stripSet and usbConverter assignments that already follow it, so the active profile changes only when the file did. Writing one combined string myself would duplicate IniFile's line handling, so I won't. A test should make endBatch fail, then check that the section and the active profile are unchanged and that r.ok is false with the error text.